When a serial read fails during the image transfer, the error line always says "Error during read from COM1", even when the port was given by its device path. The record of the attempt also keeps no reason for the failure. The line should name the port as the user gave it, and the record should keep the error's meaning.

In send_blocks, a failed plat_serial_wait_rx and a negative return from plat_serial_read both call report_failure_text with the fixed text "Error during read from COM1", used for both the printed line and the recorded one. That text is wrong whenever the user gave a device path rather than a port number. The driver's last error value is dropped here too, unlike report_port_failure and report_wait_failure, which report it. I plan one small helper in this file, report_read_failure. It builds the line from g_settings.port_path when that is set and falls back to "COM1" otherwise, so a port given by number reads exactly as before. It then passes the text for plat_last_driver_error through error_value_text into report_detail. That text goes only into the record and is never printed, so stderr output stays unchanged apart from the port name.

Both read paths use the helper, so I need <string> and core/settings.h here. The error value must be read first, before anything else can touch the driver's last error. A test should show three things: a path-named port puts the path in both stderr and report_text, a numbered port still says COM1, and report_detail_text carries a serial-layer value such as "time-out".